When a batch of settings written through GenicamCamera::writeSettings times out, the error text handed back can be wrong. It may name a feature and status that the camera thread set after the caller gave up, or read that text while it is still being written. After a timeout, the error should just report the status returned. Feature-level details should appear only when the write really finished.

Today writeSettings hands runWrite a lambda that records the first failing feature in a shared string. Afterwards it builds the error from that string, or from the bare status when the string is empty. The worker's contract says a call may still run after its caller gave up. When run hits the burst deadline it marks the pending call abandoned and returns Timeout, but the lambda may be mid-loop or yet to start. So reading failure at that point can race with the worker thread writing it. It can also report a feature error that has nothing to do with the Timeout status being returned. The shared_ptr keeps the string alive, but it does not make reading it meaningful.

I am giving run and runWrite an optional out-flag that says whether the call completed. It is set true when done in time or when run inline on the worker thread, and false when refused with ResourceInUse or abandoned. writeSettings passes that flag and uses failure only when it is set, falling back to "status N" otherwise. GenicamFeature::write has the same problem with its selection string and gets the same guard. A test should force a slow write past the burst deadline and check that the error is exactly the status text, with no feature name in it. Another should check that a failing feature, when the write finishes in time, is still named.